At the end of a measurement run, putting the transmitter into standby is handled in two separate ways, depending on how the run ends. I want one consistent path, so that the transmitter is reliably put into standby exactly once, whether the run completes, fails, is refused or is left by an exception.

Today Measure creates a StandbyTransmitter guard from hardware_.standby before the try block. That guard covers the early return after failed electrodes and exceptions that are not caught here. On the normal path, after the catch blocks, the code takes a POLocker itself, calls hardware_.standby() if it is set, and then sets standby.done so the guard does not fire a second time. That duplicates the guard's job and splits one rule into two code paths. The manual path also reads hardware_.standby again at the end, while the guard uses what it was given at construction.

I will drop the manual block and the done flag, let the guard's destructor handle every exit, and reword the comment to match. Before relying on that, I still need to check that StandbyTransmitter's destructor takes the same POLocker and checks for an empty callback. If it does not, it has to be made to, or the normal path loses its locking. A test should confirm that standby is called exactly once on completion, after a caught error, on the failed-electrode return, and when an exception escapes.